When the instance is being closed, or the host sends its shut-down signal, threads that sit in a pause wake only at the next short slice. Shut-down should end every pause at once, so that close joins the threads without waiting out slices.

Today PauseUnlessShutdown waits in slices of kSliceMs and reads shutdownRequested between them. So a paused thread notices shut-down only when its current slice ends, and StopThreads has to wait that long before ThreadJoin returns. Setting the flag wakes nobody. I want shut-down to signal something a pause can block on. I'll give the instance an event, create it in ColdStart next to the locks, and close it in Close after answerEvent. Setting the flag and setting the event should happen in one function, so StopThreads and the host's shut-down thread cannot do one and forget the other.

The pause checks the flag first, then waits on the event. A full pause counts only if the wait timed out and the flag is still clear. That takes the pause out of the const signature. An instance built by hand in tests has no event (impl is null), so it keeps the slice loop. The answer wait still uses slices, because it waits on answerEvent. Tests should show that a pause returns false at once when shut-down is already requested, that it wakes early when shut-down comes mid-pause, and that it returns true when nothing happens.